The automation write-lock request and reply records live under the interface command layer. The runtime engine still reaches up into that layer just to name these types. The records should sit in a shared protocol area that both the engine and the interface can use, so the engine no longer depends on interface command headers. Command behaviour must stay the same.

Right now this command header includes the write-lock records from the interface commands folder and spells the types as commands::AutomationWriteLockReply and commands::AutomationWriteLockReplaceRequest. It uses them in the async body's signature and in the dispatch::arg for the "request" argument. The engine's send_automation_write_locks, the engine command's AutomationWriteLockReplacement box, and the resolve and replace helpers name the same records as interface::commands::..., so runtime code depends on an interface header. The project file records have the same problem. I'm moving the records into a protocol namespace and header rather than adding forwarding aliases under commands. Aliases would keep the upward dependency alive and make each type findable under two names.

In this file only the include and the three type spellings change. The command name "automation_replace_write_locks", the state name "engine", the argument name "request", and kWriteLockEngineDisconnected keep their current text, so the JSON wire contract should not move. Every remaining includer of the old header still needs a look, including tests and the command registry. A test should check that the command still decodes a request and round-trips a reply the same way as before.